Today the per-day time dialog opens only from each day's button. A keyboard or screen-reader user sitting in a day field has to tab away to the button to reach it. Alt+Down or F4 in a day field should open that day's dialog, the way combo boxes and date pickers respond to those keys.

This header declares the command IDs that arrive through the accelerator hook. Right now there are two: IDM_OPEN_MONTH and IDM_SAVE_MONTH, for Ctrl+O and Ctrl+S. InstallMonthFileKeys builds its table from those IDs, and MainFormProc dispatches on them. A day field is an edit control, so it does nothing with Alt+Down or F4. The only way to open the dialog is OnDayButton, reached from the button. I'll add a third ID with the next value, 40003, for both keys, and widen the install comment to cover the new keys. Both keys map to one command because they are two conventions for the same action.

The accelerators fire anywhere on the form. So the handler has to look up which day field holds the focus and do nothing anywhere else. It should reuse OnDayButton so the target field and the dialog stay the same. After the dialog closes, the focus probably returns somewhere other than the field. A live-region event can announce the transferred time, as it does for the net pay after a calculation. Tests should check three things: both keys open the right day's dialog, they do nothing outside a day field, and Ctrl+O and Ctrl+S still work. I also need to check that F4 doesn't clash with any other use on the form.